The built-in synthesiser always picks its own audio output: FluidSynth's default driver, then a fixed list of fallbacks. A user cannot ask for a particular backend, such as JACK, or ask to capture the live sound to a file for checking by ear or for debugging. The synth should also still work when a named driver cannot open. Separately, when ALSA fails underneath FluidSynth, it prints its own errors on stderr. The program already reports an output that does not open (message 1006), so ALSA's messages are only noise for the user.

Today `StartAudioDriver` calls `new_fluid_audio_driver` with whatever `audio.driver` the settings hold, which is FluidSynth's default. If that fails, it walks `kAudioDrivers`, checks each name with `DriverAvailable`, sets `audio.driver`, and tries again. Nothing outside the program can steer that choice. `QuietFluidLog` sends every FluidSynth log level to a null function, once per process. ALSA has its own error hook, though, so an ALSA open failure still reaches stderr, and FluidSynth's silence does not cover it.

To let users choose, I'll read an environment variable, `TSY_AUDIO_DRIVER`, stored as `kAudioDriverVariable` in the header. An environment variable needs no change to the command line or the settings UI, and it suits this kind of rarely used switch for the output path, such as "jack", or "file", which makes FluidSynth write fluidsynth.wav in the current folder as the sound plays. The chosen driver goes first. If it is unset, empty, not compiled into FluidSynth, or fails to open, the old sequence runs unchanged. I won't treat a bad choice as fatal, because the user still expects sound.

The body of the fallback loop, which checks availability, sets `audio.driver` and opens the driver, is now needed twice, so I'll pull it into `TryAudioDriver` and use it for both the chosen name and the `kAudioDrivers` loop. There is one edge case. After a failed attempt on the chosen name, `audio.driver` still holds that name, so the plain "default driver" attempt would just retry it. I need to restore the real default with `fluid_settings_getstr_default` before falling through. I'll only do that when the lookup returns `FLUID_OK`. The restore is inside the branch for a non-empty variable, so the path without the variable behaves as it does now.

For ALSA, I'll install a no-op handler through `snd_lib_error_set_handler`, inside the same `call_once`. The handler's signature is variadic, so the empty function has to match it exactly. All of this sits behind `TSY_HAVE_ALSA`, because ALSA exists only on some platforms. That macro probably has to be defined by the build, along with linking libasound where it is found, which still needs a look in the build files. `QuietFluidLog` no longer describes what the function does, so it becomes `QuietLibraryLogs`, and I'll rename the one call in `Open`. I also need `<cstdlib>` for `std::getenv`.

Separately, `RenderToWav` currently sends any message that is not 0xF0 to `SendShort`, which includes escaped byte strings meant for other devices. I'll narrow that to status bytes from 0x80 up to, but not including, 0xF0, so only channel messages reach the synth. Other status bytes are then skipped.

Tests should pin down the following. With the variable unset, the order of attempts stays the same. With it set to "file", a driver opens and a wav appears. With it set to a nonsense or unavailable name, the synth still opens on the default driver rather than failing or staying stuck on the bad name. An empty value is ignored. In the render path, a message whose first byte is below 0x80 or from 0xF1 upwards produces no `SendShort` call, while ordinary note messages still render.